When a station hands a print job to the scheduler and then gets no answer to the commit that takes its labels off the queue (the database froze, the program was killed, or it gave up after --db-timeout), the journal only remembers that the job was handed over. On the next run there is no way to tell a commit the server carried out late from labels that went back to the queue. The journal should record that the commit went unanswered, for jobs the scheduler actually accepted, keep such jobs in doubt, and still let them be settled later.

Today the journal records a job through beginHandOver, then handedOver once the scheduler accepts it with a job id and destination, and finally settle, for example with Settlement::CommittedLate. inDoubt returns the unsettled jobs as InDoubtJob values that carry a fingerprint of the labels. The print run sorts those: a handed-over job whose labels still start the fetch is skipped, and every other job has been reported straight away as possibly printed twice. That report is too early and not specific enough. A job whose commit was sent but never answered needs its own state, so that the next run, after it has printed, can check whether any of that job's labels really came off the queue again. Only then does it know whether to warn.

I am giving the journal a commitUnanswered call that marks an entry "commit unanswered" only when the scheduler had the job. A row still in its hand-over stays as it is, because there is nothing at the scheduler to be doubtful about. The mark still counts as in doubt, and settle must still accept it. InDoubtJob gains a flag for the mark and one more field that defaults to empty, so every aggregate initialiser may leave them out or name them. The SkippedLabels parameterised test is one of them. The run's hand-over watch will make the call only after the scheduler has accepted the job. Where the other new field gets filled in still needs a look.

The test should start two hand-overs for program "001" and accept only the second, as job 78. It then marks both as unanswered. inDoubt should return two jobs: the first unmarked, the second marked, with jobId 78 and the state text "commit unanswered". Settling the second as committed late should change its text to "committed late" and leave one job in doubt.